The CIS-tuning-at-load tests check the load result, the CIS call sequence, the tuning mode, the end line and the slack runs. They never check where the main pinch roller ends up after the load. EM3 and EM2 should leave it in different places, and a regression there would go unnoticed. Each engine variant's test should pin the main pinch roller's final position after loading.

Right now ExpectTunedLoad runs Load() and then asserts on the LoadOutcome and on g_CisCalls: an "OL" call string and tune mode 1. It checks the end line and slack-run count through its two parameters. It says nothing about the main pinch roller. The two variants take different paths. EM3 tunes once at the end position. EM2 tunes 125 lines before top, then takes up the slack and moves on. So it is plausible that they leave the pinch in different states, and the test should say which state each one leaves. I am adding a third parameter for the expected main pinch position. After Load(), the helper reads it with g_pProllMain->GetPosition and compares it with EXPECT_EQ. EM3 expects PINCH_HALF_L and EM2 expects PINCH_UP. I still need to confirm those values against the load sequence for each variant before relying on them.

I am extending the shared helper instead of writing separate assertions in each test. That way every tuned-load test has to state its pinch expectation, and none can silently skip it. I read the position right after Load() returns, because that is the state the load leaves behind. The WithCisSwOff test does not use this helper, so it stays as it is. Alongside this, kSubStepMode in the roll-encoder code becomes kHalfStepMode. FeedToRollEdge uses it to drive g_StpmtrMain, not only the sub motor, so the old name was misleading. The value 2 stays the same.